The settings and transfer-log interfaces stand out from the rest of the codebase. SettingsFile's read and write calls and TransferLog's append calls are named in PascalCase, while everything else uses lowerCamelCase. The log record fields are also cryptic abbreviations (transType, recPort, repPort). This makes call sites read unevenly and the fields hard to understand at a glance. I want these interfaces named consistently with the rest of the project, with the log fields spelled out as transfer type, receive port and reply port. Behaviour must not change, and every test and caller should still build and pass.

SettingsFile currently exposes ReadString, WriteString, ReadDateTime and WriteDateTime. WriteDateTime formats the value and forwards to WriteString, which takes a write mutex, reads the whole file, rewrites it and bumps a write counter. TransferLog has a non-virtual AppendLogRecord that wraps its five strings into a single LogRecord and calls the pure virtual AppendLogRecords. LogRecord holds transType, recPort, repPort, request and result and compares them with a defaulted operator==. These names and ClearSentData are the only PascalCase member functions nearby. Neighbouring code such as deleteAllRecords, store, clear and writeTables is lowerCamelCase. The abbreviated field names make test assertions hard to read.

I am doing a pure rename. SettingsFile's methods become readString, writeString, readDateTime and writeDateTime. TransferLog's methods become appendLogRecord and appendLogRecords. The fields become transferType, receivePort and replyPort. Keeping the old names as deprecated aliases next to the new ones would let the old style linger and would double the interface. Since every caller is inside this project, I would rather change them all at once. The comment above TransferLog that names the single-record append has to follow the rename so it stays accurate.

There is one real hazard. appendLogRecords is virtual, so every implementation, including DbfTransferLog and any test doubles, has to rename its override in the same step. If a class overrides only by name and has no override keyword, a missed rename would silently leave an unrelated method behind while the base stays abstract. That would most likely fail loudly at instantiation. Still, I need to go through all subclasses and check that each one marks the method override. DbfTransferLog::Entry also carries the abbreviated fields, since the report test and the appendEntry helper read e.transType and friends. So its fields are renamed to match. Whether Entry aliases LogRecord or is its own struct still needs a look.

ClearSentData on DbfSentDataTable has the same inconsistency and becomes clearSentData, so its declaration, definition and all callers have to move together. Beyond that, this test file's call sites need updating: lastPull reads the last pull date, several tests reset it to LocalDateTime::zero() or firstPull, the mid-cycle DataPath switch writes a new folder, and the table-reopen test's lambdas append a log record and clear the sent data. The settings tests, the CLI export and report tests, and the shared test helper also need the new names. I will sort the settings test's includes while I am in that file. I will search the whole tree for every old identifier, including comments, so nothing dangles.

Because the behaviour stays the same, the current tests should cover the change without new ones. In the network-share cycle test, entries[1] must still show a transfer type of "Network", a receive port of "req", a reply port equal to resultDir(), and the expected request and result. lastPull() must still come back as the recorded pull time. The settings tests must still show byte-identical file contents after writes, and the reopen test must still fail each operation until the table is repaired.

The edge cases belong to semantics, and those do not change. readDateTime still falls back to its default when the key is missing, and readString still returns the default only when the key is absent. A green build plus these unchanged assertions is enough evidence that only the names moved.